Whether a value counts as outside the normal limits is decided from the Z-score alone (beyond ±2), while readers see the limits printed to two decimals. A value that looks as if it sits on a printed limit can be emphasised and counted as a finding, or the reverse, so the emphasis disagrees with the numbers on the page. The decision should follow the printed limits, with a value on a limit counting as inside. The CSV and JSON row outputs should also say it directly, in an "outside_limits" field that is empty or null when there is no Z-score.

Today ZScoreOutsideLimits is a constexpr helper in the header. It returns true when ZScoreComputed(Row) holds and Row.ZScore is above NormalLimitZ or below its negative. The limits that every output prints are M − 2 SD and M + 2 SD in "#0.00". Because of that rounding, a measured value can match a printed limit while its Z-score lies a hair beyond 2, or it can fall just outside a printed limit while |Z| is still within 2. The bold emphasis and the count then contradict what the reader checks by eye.

I am making the test compare the measured value with the limits as printed. PrintedLimits formats each finite limit with FormatFixed2(x, '.') and reads the text back with std::from_chars. Rounding arithmetically, for example round(x·100)/100, could differ from the formatter on binary edge cases, and reading the text back makes it agree with the printed limits by construction. Non-finite limits pass through unchanged. If parsing ever fails, v keeps x. With no positive SD there are no limits, so the check returns false. The comparison is strict, so a value equal to a printed limit is inside. The rule needs the measured value on each row, so EvaluateNorms has to store Input.Value in R.Value. The declaration also stops being constexpr, so the definition moves into this file next to PrintedLimits.

CSV gains an outside_limits column after upper_limit, holding "true", "false" or empty. JSON gains "outside_limits" after "limits", holding a bool or null. The key arrays and their comments change to match. Tests should pin down the CSV header order, the empty and null cases when there is no Z-score, and a value lying exactly on a printed limit. I still need to check whether RowLimits prints the same values that PrintedLimits reads back.